Full Memory playback makes the listener wait. The whole file is read and converted into memory before the device starts, so a long or high-rate file leaves them watching progress dots for a long time before the first sound. I want an optional fast start: playback begins almost at once from the front of the block while the rest keeps loading behind it. Output cycles must still only copy bytes, with no waiting or locking. A stop request must end the load promptly. When fast start is not used, the ordinary load must behave exactly as it does today.

Today `load_stream<Width>` runs on the playback thread before output begins. It loops over `load_chunk` reads. It grows `player.memory_buffer` through `grow_memory_buffer` whenever less than one stored chunk of room is left. Input not already at the stored width goes into `player.scratch_buffer` and is converted into place. A `load_progress` event fires for each 16 MiB crossed. The result is complete only if the stream ended and the announced size was reached, or the length was only estimated. All of this assumes nobody reads the block until the loop returns.

A fast start breaks each of those assumptions. Output cycles will read the front of the block while the loader writes the back. So the block can never be grown, because a move would pull memory out from under the reader. The loader also cannot use `scratch_buffer`, since the output cycle stages data there. Dots printed mid-playback would land in the playing file's display. And the reader needs a count it can trust. I will publish, after every chunk, the bytes stored rounded down to whole stored frames, using a release store. The output side then only needs one acquire load per cycle.

I don't want two copies of the conversion loop, so I'll make the loop body a template, `load_into_memory`, driven by an options struct. The struct carries the scratch area, whether growing is allowed, whether to report progress, an optional cancel flag, and an optional published counter with its rounding unit. `load_stream` becomes a thin wrapper with the old defaults, so the foreground path keeps its behaviour. A `background_load` class owns a heap state holding the stream, the counters, the cancel flag, the result and its own aligned `load_chunk` scratch. It starts a pthread that runs the same loop with growing off, no dots, and cancellation on. The thread inherits the playback thread's real-time policy, so it resets itself to `SCHED_OTHER`. Decoding must only use time the output leaves free. The thread writes the result before setting `finished` with a release store.

Page cost is the other problem. A block allocated and locked in one go makes the listener wait anyway. The allocator side is getting a growing block, where only a prefix is accessible and each step of opening fills and locks pages. So the loop will call `extend_large_block` whenever the next chunk would pass the opened mark. Each call opens 8 MiB beyond that chunk, capped at `memory_capacity`. If the kernel refuses, the loop stops and the result is incomplete. A block that is already open whole should presumably pass through unchanged. The stored-chunk bound in the header must match the loader's own arithmetic, and a static_assert can hold that.

Edge cases follow. If the stream is longer than the capacity, the load stops at capacity, incomplete. Cancellation is checked at the top of each chunk, either through the flag or through `player.stop_requested`. If `pthread_create` fails, `start` resets the state and returns false so the caller can fall back. `stop` raises the flag and joins. The destructor calls `stop`, and `start` stops any earlier load first. The memory source will treat a seek past the published count as a wait that sends idle frames. The caller that chooses between the two load paths still needs a look.

Tests should pin several things down. Foreground loads must produce the same bytes and `complete` flag as before. A background load of the same input must end with identical bytes. The published count must only ever rise and always be a multiple of the stored frame size. Stopping mid-load must return quickly with an incomplete result. A stream over capacity must stop at capacity and not grow the block. No progress events may fire from the background thread.